Compaction is moving to writing its replacement file without a name and linking it into place only once it is complete and synced. The fault-injection preload library cannot exercise that path today. It cannot count or fail the call that gives the file its name. It cannot make a file system look as if it lacks unnamed-file support, so the fallback goes untested. It also cannot kill the process at a chosen call to prove that a crash leaves no stray temporary file. Tests need a way to target `linkat`, to force the fallback, and to crash on demand.

Today the shim wraps open, write, fsync, rename, ftruncate and unlink. `open_common` counts an open when its path matches the pattern, then tracks the returned fd so later writes and syncs on it count as well. `count_call` decides whether a call fails, bumps `injected`, rewrites the counts file and returns. Nothing intercepts `linkat`, and nothing treats an O_TMPFILE open specially. So the step that names the unnamed file can never be failed, and its count never appears.

For O_TMPFILE, the path passed to open is the folder, not a file. I want it to count by that folder: a pattern matching the folder makes the open count, and `track` records the fd under that path, so writes and fsyncs on the unnamed file count like those on a named one. The existing flow already does that once I only document it. The flag test has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE shares bits with O_DIRECTORY, and a plain mask test would misfire on ordinary directory opens.

To test the fallback without a special file system, a NOTMPFILE switch makes every matching O_TMPFILE open fail with EOPNOTSUPP. The new compaction code treats EOPNOTSUPP as "unsupported" in `unnamed_unsupported`. I check this before `count_call` and leave it uncounted. That keeps the k-th open in a scenario pointing at the same call whether or not the fallback is forced, and it keeps the forced refusal from being read as an injected fault.

For `linkat`, the source is `/proc/self/fd/N`, which a pattern will rarely match, while the destination is the fresh temporary name beside the target. So a call counts when either path matches. It gets its own op, `kLinkat`, placed before `kOpCount` so `kNone` still sits at the end. It also needs an entry in `kOpNames`, a `real_linkat` loaded in the constructor, and its own field in the counts line. Anything that parses that line probably needs a look, since the `injected=` field moves.

For the crash, a KILL switch sends SIGKILL to the process when the call is chosen to fail. I put it after `save_counts` so the counts file still records the fatal call, and the test can confirm the kill happened where intended. SIGKILL rather than exit or abort is deliberate: no handler, atexit or destructor runs, so nothing in the process gets a chance to clean up. That matches a compaction killed mid-flight. If the kill lands on an ALSO call, it kills too, which seems right.

Tests should pin down several cases. Killing at the first matching write or fsync of the unnamed file leaves no temporary name in the folder, and neither does killing at `linkat` itself. Failing `linkat` with an errno reports the error and leaves the original file intact. With NOTMPFILE set, compaction succeeds through the named fallback. Killing that fallback leaves a leftover, and the next compaction removes it. Each scenario should also check that the `linkat` count matches the number of namings.